Tests that drive the program through Wine sometimes hang forever. The test thread, which also moves the pointer and clicks, can get stuck inside SendMessageW to one of the program's windows while the program sits idle in its message loop. SendMessageTimeoutW does not help, because its timeout never fires. Only the tree helper is protected against this. Queries to check boxes, list views, tree item states and the main window's hit tests still hang. Every such query should fail the test after a bounded wait instead of stalling the whole run.

Today ProgramTree::Ask avoids the hang. It sends the message from a fresh thread that has taken no input and no X events, passing the result back through a std::promise. It waits on the future for up to 30 seconds, and if the answer comes in time it joins and returns the answer. If no answer comes, it detaches the thread, calls ADD_FAILURE with InputState, and returns 0. Everything else still calls SendMessageW directly from the test thread. That includes the TreeMark and TVM_ENSUREVISIBLE calls, the BM_GETCHECK polls in the settings and search tests, the list-view Rows, Text and subitem-rect helpers, and the WM_NCHITTEST probes on the main window. Any of these can hang in the same way.

I'll lift the body into a free function, AskProgram(HWND, UINT, WPARAM, LPARAM), declared in the shared header next to InputState. WPARAM and LPARAM will default to 0, so the BM_GETCHECK and LVM_GETITEMCOUNT calls read simply. ProgramTree::Ask becomes a one-line forward, so its callers stay the same. The lambda can capture by value because window, message, w and l are all plain values. The failure message can no longer say "tree". For InputState I'll pass GetAncestor(window, GA_ROOT), since a button or list view is a child, and InputState probably expects a top-level window. Its comment in the header talks about the top window. Each call site then switches from SendMessageW to AskProgram. In the list-view helper I'll qualify it as programroads::AskProgram.

A detached thread may stay stuck in SendMessageW after a timeout. That is acceptable because the test has already failed. Returning 0 on timeout means loops like the WM_NCHITTEST walk or the WaitUntil polls simply end or keep polling rather than hanging. The existing road tests are the check: they should run as before, and a stalled query should now show up as a failure naming the message.